Loading a hit table with no rules should cost no more than it did before the rules existed, but it does. The thresholds and best-hit handling sit inline in the per-line and per-hit paths. When thresholds are active, each value column can be converted more than once per line. Lines a threshold drops also go unseen by the batch's guess at whether the table's reads arrive scattered or in blocks, so heavy filtering can skew that guess. I want the plain load path lean again, rule-driven loads to do no redundant work, and the batching guess to reflect every line read.

Right now `Loader::take` does everything in one body. It picks the batch slot, converts col3 and col7 through `col3_` and `col7_`, and then, if `rules_` is set, packs those numbers into a `read_values` and hands it to `RuleReader::passes` and `rank`. The rule branch is marked unlikely, but its code, the `read_values` struct and the filtered bookkeeping are all still inlined into the hot function every plain load runs. `file_hit` is the same. Every hit goes through an out-of-line call with a ternary on `keep_best_`, even though best-hit mode is the rare case.

My plan is to check the rules first, in a separate noinline `passes_rules`, before the slot is touched. Then the default path compiles as if the rules did not exist. That creates an ordering problem, because the rules used to reuse the numbers `take` had already converted. Instead of converting twice, I'll let `RuleReader` hold references to the caller's two memos. A threshold on col3 or col7 then converts through the same `NumberMemo`, and the caller's conversion just after finds that text already done. That removes `read_values` entirely, so `value` always goes through `field_at`. To keep that cheap I'll give `field_at` direct early returns for the three located fields, and keep the "start after the nearest located field" scan for the others. The line-splitting code that builds a `RuleReader` must pass its own `col3`/`col7` memos. It still converts both columns, only for the whole-number flags now, and no longer passes values to `passes`. In the sharded loader I'll hoist the `rules()` test out of the per-line loop.

For `file_hit`, I'll inline the default `add_kept_hit` path in the header and move `add_best_hit` into a noinline `file_best` behind an unlikely branch. Behaviour is unchanged. Only the layout of the common path changes.

The scattered test in `file_batch` compares `kScatteredLines * runs` against `kScatteredRuns * batch_size_`. Lines a threshold dropped never reach the batch, so under heavy filtering the batch covers many more table lines than `batch_size_` says. Those dropped lines carry the same information about the table's order as the kept ones. I'll count them in `dropped_in_batch_`, add them to the denominator, and reset the counter each time a batch is filed.

Edge cases to watch. A dropped line must still leave `took_text_` false and return true, as before. `ranks_[batch_size_]` is written before the slot is filled, at the same index as now. The target lookup now fails before the loader converts col3 and col7, which is harmless because failure aborts the load. A threshold field that is empty or NaN must still fail.

Tests should pin down that the loaded tables are identical with and without rules inactive. With thresholds on col3, col7 and other columns, the kept hits and the `filtered_` counts should match the current code. Best-hit ranks should be unchanged, and text-value counting should be unaffected. I'd also add a case where many lines are dropped and check that the scattered decision takes them into account.